The `zarnctl view` command still reaches the installation tree, the results view and the view headings through the old workspace object. The project now treats the document as the owner of everything a file holds. The command should read through the document the way the desktop and `zarnctl report` do, so all three use one path.

Right now `runView` reads the file into `doc`. It then takes `doc.workspace()` and uses it to resolve `--node` against the tree (the default is "1"), to build the results view for that node, and to get the view headings. Those headings go through `doc.display` to make the printed column headings. The document type now describes itself as holding the installation tree and the results, and the report job and the main form are being moved onto it. If view stays on the workspace, it reads one object while report reads another, even though both show the same content.

I'll take `doc.document()` and call `tree()`, `resultsView(node)` and `viewHeadings()` on it, the same way the report job does. I should check that the loaded-document wrapper offers `document()`, and that `resultsView` and `viewHeadings` actually live on the document and not somewhere else. Reading, `reportUnread` and heading display stay as they are. A test should run view on a sample file and check that the headings and rows match report's grid for the same node, both with the default node and with an explicit `--node`.